The noisy-line receive tests confirm that a garbled page ends up filed and that the sending side completes with two pages transmitted. They never check what the receiver answered. A page refused and resent, and a page kept with a few bad rows, can both pass without the expected post-page response. The test peer should record which control frames it received, so the tests can assert one RTN in the garbled case and one RTP with no RTN in the few-bad-rows case.

Right now `ReceiveCall` collects the exit status, the output, the peer's completion code and its `t30_stats_t`. The two noisy-line tests assert on these and on the filed pages. For `GarbledPageIsRefusedAndSentAgain`, `pages_tx == 2` suggests a retransmission happened. It does not prove that our receiver sent RTN, and in the RTP test nothing distinguishes RTP from MCF. The stats struct doesn't record the responses, so I need the frames themselves.

The spandsp side can register `t30_set_real_time_frame_handler`. The peer keeps the control-field byte (msg[2]) of every incoming frame with at least three bytes, under the existing mutex. A `FramesHeard(fcf)` query counts matches with the final-frame bit masked off. Masking matters because the FCF's low bit may or may not be set depending on the frame, and I only care about the kind. Counting beats a boolean here: in the garbled case I want exactly one RTN, not a second refusal that happened to recover.

In `Received` I add `rtnHeard` and `rtpHeard`, read after `peer.Stop()` alongside the stats, so both come from the finished call. The garbled test asserts `rtnHeard == 1`. The bad-rows test asserts `rtpHeard == 1` and `rtnHeard == 0`, which pins down that the page was kept rather than refused. I still need to check that `kFcfRtn`/`kFcfRtp` exist in the test helpers with the right values. If they don't, they go there next to the existing FCF constants used by the stall logic.